Some receivers protect only their sound with a password: the picture connects without one, but the audio connection is refused until a password is given. Today the controller only asks for a password on behalf of the mirroring connection. When the sound is what needs it, the user is never asked, and the sound just fails. What is wanted is this. The user is asked for the password when the sound needs it. The answer is passed to the sound connection and stored, so a later restart of the sound has it. Declining ends only the sound, and the picture keeps going.

Right now the controller reacts to a password request only through PasswordRequired. It either uses a stored password or opens the platform's password window. If no one can be asked, it calls CancelForPassword, which ends the whole connection. PasswordWindowOk hands the text to connection->setPassword, which stores and saves the password and feeds it to the Digest client. PasswordWindowCancel cancels the mirroring connection whenever there is a current one. The sound has no route into any of this, so a receiver that guards only its audio leaves the user with a failed sound and no prompt.

I plan to add AudioPasswordRequired as a new callback in the connection ops, next to onDeviceInUse and onAudioDisconnected. The sound connection calls it from its receive thread. It returns 1 if the window was requested and 0 if nobody can be asked, and in that case the sound ends itself. I will not reuse PasswordRequired for this, because its fallback cancels the picture, and that is exactly the outcome we want to avoid. The window is shared, so I need a passwordForAudio flag that records who asked. It is atomic because the request comes from the audio thread while the answer comes from the main thread. I raise the flag before calling requestPasswordWindow, because the main thread may answer right away, and I lower it again if the request fails. PasswordRequired resets the flag to 0 so that a picture request reclaims the window. Ok and Cancel each read and clear the flag in one step with exchange.

On Ok, the password always goes through connection->setPassword so it is stored. If the request came from the sound, it is also passed to the new audio setPassword op. On Cancel for the sound, setPassword is called with null and the function returns without touching the picture. ControllerAudioOps needs the setPassword member, and the header needs the declaration. If setPassword is missing, the callback returns 0 and nothing is asked.

The test should check four things. The answer reaches the audio fake and the settings store. A decline gives a null answer and leaves userCancelled, stopState and the selection untouched. With canAsk false the result is 0 and the picture stays untouched. After that, a later picture request followed by Cancel cancels the picture again.